Library cards (downloaded, favourite, local), their accessible names and the "too many pixels" download error each format a wallpaper's pixel size in their own way, so the same size reads differently across the app. Every place should show a size one consistent way.

Today DownloadedItemView::infoSubtitle returns LibraryActions::sizeText for the kept file's shownPixelSize. That helper builds "W×H" with no spaces and wraps it in isolatedValue. Meanwhile DownloadQueue::reportTooManyPixels builds "W × H" with spaces inline. So there are two formats for one idea, and the library owns a formatter that really belongs with the catalogue. I plan to drop sizeText and call CatalogueRenditions::sizeLabel everywhere, which probably already renders rendition sizes and also takes a QSize. The bidi isolation stays at each call site, because isolation is a display concern and sizeLabel is the bare label.

This file needs the CatalogueRenditions include. The same swap is needed in FavoriteItemView, LocalWallpaperItemView (subtitle and size badge), LibraryActions::cardName, and DownloadQueue. Tests should keep pinning these cases: in Arabic the size still reads width first, as "1280×720"; 12000×8000 shows as plain digits with no grouping; the subtitle uses the kept file's size, not the catalogue record's; and the accessible card name contains the isolated label.